The batch command of varneldh-calc runs each CSV row in turn on one thread, so a large file takes much longer than the machine needs. It also gives no sign of how far along it is. Batch runs should be able to use every core and still write rows in the input's order, with output identical to a one-thread run. On a terminal, a long batch should show rows done, rate and time left, and `--quiet` should turn this off.

Today RunBatch reads one record, calculates it and writes it before reading the next. BatchOptions holds only `raw`. The header comment says exactly this: each row is written as soon as it is read. I want a thread count in BatchOptions, with 1 keeping today's read-calculate-write loop. With more threads, blocks of rows get calculated side by side while the calling thread still does all the reading and writing. Keeping I/O on one thread keeps the output order and the line-end and BOM handling in one place, which is simpler than letting workers write. Collecting the whole file first would be easier, but memory would then grow with the input. So I want a fixed bound on rows read but not yet written, exposed as MaxRowsInFlight(jobs) so a test can check it. DefaultJobs gives the default: the cores the process may run on, never below 1.

For progress I add a flag and inputBytes, which is 0 when the size is unknown. The command layer fills inputBytes only for a regular file, and the CSV reader's Offset supplies bytes consumed. AppendRecord lets workers format rows into strings. Tests should show that several jobs produce byte-identical output to one job, including failing and unreadable rows, exit statuses and stdin input. They should also check that MaxRowsInFlight really bounds buffering.